On GTK, a window's requested size, whether initial, a later resize, or the minimum and maximum limits, is only rounded and floored at 1. Sizes far beyond any screen give windows too big for their web view to draw. Window sizes should be kept within the desktop and to what the web view can render.

Right now logical_length rounds a value and clamps it to at least 1, and nothing more. create_window uses it for the default size and the geometry hints, and resize_inner uses it. The max hint even falls back to G_MAXSHORT when a side is unset, so a huge requested content size is passed straight to GTK. The web view then gets a surface it cannot draw. I want every path to go through one fitting step, fit_content_size, which takes the desktop bounds and the scale factor. That step needs a desktop size, so in the monitors code I'm adding desktop_extent. It takes the union box of all monitor geometries and returns its width and height in logical pixels.

Edge cases matter here. With zero monitors, or when every monitor pointer comes back null and the box stays empty (right <= left or bottom <= top), I fall back to the X limit of 32767 on each side rather than zero. Monitors with negative origins should still give the right span, because I take min and max over them. A test should cover two side-by-side monitors, monitors with an offset or negative origin, and the case with no monitors at all.